The public essence descriptor header currently pulls in the whole data-binding record machinery and every descriptor's member tables. Anything that only wants the EssenceDescriptorList types or read_essence_descriptor_list has to compile all of it. The header should expose just the types, the reader and the bind error. Code that binds the list as a member of an enclosing record, as the CPL root does, must keep working. Reading behaviour must not change.

Today the header includes core/bind/record.hpp and core/cpl/descriptors/bind_records.hpp. It defines constexpr bind_record overloads for EssenceDescriptor and EssenceDescriptorList next to the plain structs. Those overloads map Id through read_uuid_text, make each descriptor kind optional, and make EssenceDescriptor a required list. The CPL root record reads its EssenceDescriptorList member through them. As a result, every includer of the type header also gets the record templates and all the descriptor member tables, even though the reader function only needs xml::Document and bind::BindError in its signature.

I'll move the two bind_record overloads unchanged into a separate essence_descriptor_bind.hpp. The public header will then include only core/bind/bind_error.hpp alongside the descriptor type headers, and its comment will point readers to where the tables now live. Another option is to keep the tables in the .cpp only, but that breaks enclosing records, which need the overloads visible to instantiate reading of the member. A separate header keeps them available to those records without burdening everyone else.

The implementation file must now include core/bind/record.hpp and the new bind header itself. The CPL root's record definition probably needs the new include too, and I still need to check that. The tests should cover the enclosing-record path directly. A small holder record with an optional EssenceDescriptorList, read via bind::read_document, should succeed and reach a WAVEPCMDescriptor's channel_count. An empty EssenceDescriptorList should fail with "missing field `EssenceDescriptor`". I'll also add a test that CDATA and character references reach text members.